Element assembly shares one materials table and one work area across all groups. Once element work is spread over the worker pool, concurrent tasks would scribble over the same scratch memory. Each participating thread needs its own scratch area so that parallel element assembly gives correct, deterministic results.

Today assembleAllGroups reserves a single "EMATE" materials table and a single "SML" work area. It bundles both into ElementWorkTables, which every element routine for every type code receives. That works while elements are processed serially. The worker pool, though, now passes each task a participant index: 0 for the caller, id + 1 for a helper, and 0 on the serial fallback path. Any element routine that runs under the pool still reaches the one shared workArea and materials buffer. I don't want to lock around them, because that would serialize the work. Allocating scratch inside each task would be wasteful. So I'm adding a per-thread holder, ElementThreadAreas, that lives alongside the shared tables and gets threaded through ElementWorkTables. Tasks can then index it by participant id.

The holder probably has to size itself from the pool's participant count, and it needs a look for how its slots get created. Index 0 must always be valid, since the serial fallback uses it. The ElementWorkTables aggregate gains a third member, so its other constructions need updating too. A test should run assembly with one thread and with several, then check that the results are identical.